When typing a player name, pressing keys that should type nothing still adds characters. Caps Lock, Num Lock, Scroll Lock, F7 and SysReq each insert a stray punctuation mark or a space into the name. Only the real character keys (letters, digits, space and the few accepted symbols, with Shift where it applies) should type. The rest should do nothing, so a name isn't silently corrupted by a lock or function key.

key_character takes an int32_t SDL key symbol but tests and returns it as a char. Both the strchr lookup and the final return narrow the value to one byte. Symbols of 256 and above therefore wrap onto ASCII. Caps Lock (301) becomes '-', Num Lock (300) ',', Scroll Lock (302) '.', F7 (288) a space, and SysReq (317) '='. All of these are in the accepted set "-/=\\., ", so they type. I could list the offending keys to ignore, but that would miss others in the same ranges. The cleaner rule is that only symbols in 1..127 can type, so I return 0 for anything else before any other check. With that guard in place, the old `key ? char(key) : 0` is redundant and the return can be plain char(key).

The test should run a table of cases through enter_player_name. Each case resets input state, clears player_name, scripts the keys followed by Return, and compares the result. It needs each lock and function key alone, and keypad 0, 1 and 9. It also needs the accepted paths, so the guard can't break them: lowercase letters typed as capitals, Caps Lock followed by 'a' still giving "A", shifted digits, plain digits, space, and minus. Minus with Shift is pinned as typing nothing, which is what the shift handling probably yields today.